The error messages the application shows when a failure escapes an event handler still come out in English: "Array range error", "Cannot open file \"a.kri\". …", "Out of memory", "Unknown failure", and also "Image signature incorrect" and "Stream read error" on the status bar. The rest of the interface is in Russian, so users see mixed languages exactly when something goes wrong. These messages should appear in the interface's language. The system's own reason, such as "No such file", stays as the system gives it, as do quoted file names and the text of arbitrary exceptions.

Today the top-level reporter gets a text for each kind of failure and passes it on, through the reporter installed with TApplication::SetErrorReporter or through a critical message box titled "Kresta". For our own exception kinds that text is a fixed English string. ERangeError gives "Array range error", a file-open failure gives "Cannot open file …", EOutOfMemory gives "Out of memory", and an unrecognised throw such as a bare int gives "Unknown failure". A std::bad_alloc reaching the report shows whatever what() returns. The about box and other windows already use Russian strings, and the about box is moving to tr(), so errors are the odd ones out.

I want our message texts to go through the same translation path as the rest of the UI, with Russian as the source language. Then "Выход за границы массива", "Недостаточно памяти" and "Неизвестная ошибка" are what users see, and other languages can be added later. A std::runtime_error carries its own message, so "plain failure" must stay exactly as thrown. EAbort("shown when asked directly") must too. For the file error only the fixed frame is translated: the quoted name and the system's reason ("No such file") stay as they come. std::bad_alloc is reported like our out-of-memory case, with the translated text, not with what(), which depends on the implementation. The pasted-picture limit message and the status-bar reasons for a damaged image ("Изображение не открыто: Неверная подпись изображения", "…: Ошибка чтения потока") need the same treatment in their own files.

In this test file I replace the English expectations with the exact Russian texts, both for the reporter's list and for the default message box text. The title "Kresta", the icon and the Ok button stay as they are. The tests should pin whole strings rather than contains(), so that a missing translation or mangled non-ASCII text fails at once. I also rewrap the long SetErrorReporter line to fit the formatter's width.